When Find Next in the hex viewer wraps past the end of the data and lands on a match earlier in the file, nothing tells the user. They can mistake that match for one further on. The window should say when a search went round and stay quiet when it did not.

Today findNext searches forward from a starting offset and, on a hit, selects the match in the view and returns true. When the only match lies before the start point, the search wraps and selects it silently. The selection jumps upward with no sign that the file's end was passed, which is confusing in a long dump. I plan to compare the found offset with the search origin `from` in findNext. If it is lower, I show a short, timed message in the window's status bar. Otherwise I clear any message, so a stale notice from an earlier wrap does not linger. A dialog would be too intrusive for repeated Find Next presses, and the status bar is already there.

The edge case is the repeated search on a single match. It starts after the selected match and must wrap back to it, so the message has to appear again. The existing find test already checks that the same match is found again. I add two checks to it. After the first search, the message is empty exactly when the found offset is at or past the hex start offset. After the second search, the message is non-empty. The test file needs QStatusBar included.